When a GBK-encoded feed is re-encoded to Big5, an XML instruction such as an xml-stylesheet line is treated like server code. A character Big5 lacks inside its href is left unescaped and counted as a server reference. The converter should instead write such characters percent-encoded, the way an address is written, and count no server references. The stylesheet address must stay valid in the re-encoded file.

Today the scanner's NextPiece sends every kServerCode token down one path and marks the piece as server. A processing instruction like <?xml-stylesheet href="软.xsl"?> is tokenized as server code, so it is handled as server code: characters are kept as they are and the document's server_references count goes up. Using a character reference such as &#36719; would be wrong too, because XML does not read references inside processing instructions. These instructions carry addresses, so a character the target lacks belongs in UTF-8 percent form. I check the token's own text for the "<?xml-" prefix and give those pieces Escapes::kAddress. Everything else keeps piece.server. I do not reclassify the token in the tokenizer, because other server-code forms such as <?php still rely on it.

The test should convert a GBK feed holding an xml-stylesheet href and body text with 软 into Big5 while keeping the script. It should expect the href as %E8%BD%AF.xsl, the body text as &#36719;, and server_references of 0. That confirms the instruction is no longer counted as server code, while ordinary text still gets a character reference.